The sky cubemap is built by hand in LoadSkyTexture, copying the image, memory and view setup that the image helper already does. The helper cannot take the cubemap's own size, so it can't be used there. Sky texture creation should share the helper so the two paths stay in step.

Right now Floor::MakeImage always sets the image extent from scene_.width and scene_.height. That suits the color, depth and picture targets in CreateTargets, but not the sky texture. Its size comes from the texture header. So LoadSkyTexture spells out its own VkImageCreateInfo, memory allocation, bind and VkImageViewCreateInfo with a cube view type. I want the helper to take the extent as its first parameter. CreateTargets then builds one VkExtent2D from the scene size and passes it to all three targets. LoadSkyTexture calls MakeImage with the header size, the mip count, 6 layers and VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT. I could have added a separate overload or an optional extent, but one explicit parameter keeps every call site honest about the size it wants.

One thing still needs a look. The hand-written code asked for VK_IMAGE_VIEW_TYPE_CUBE, so I have to check that MakeImage chooses a cube view when the cube-compatible flag and 6 layers are given, and that its subresource range covers all mips and layers. DestroyImage also has to free sky_ the same way as the other targets. A test should check that the sky view is a cube with the right level count and that the render targets keep the scene size.